Every installer run, even a second one started while an uninstall is still going, deletes the files an earlier uninstall left behind. It can take away the copy that a running uninstall has just made for itself. Leftovers should only be cleared when no other run is active.

Today InitInstance calls RemoveUninstallerLeftovers as its very first step, before the command line is parsed and before anything that keeps two runs apart. The old comment assumes a copy that is running, or held by the relay, cannot be deleted. But there is a window after the uninstall makes its copy and before that copy is started or held. In that window a parallel run can delete it. I will move the call to just after CompleteInterruptedOperation. That point probably runs under the single-instance lock, which I still need to confirm in the lines in between, so the cleanup no longer races a live uninstall. I prefer this to making the cleanup skip files that look fresh, because the lock already tells us whether another run is active.

This has a side effect: runs that exit earlier, probably a bad-argument run, no longer clear leftovers. The test relied on "/S /unknown" to trigger the cleanup, so I will switch it to "UnInstall /S" on a system with nothing installed. That run should return kExitNotInstalled, and the test should still show that the installer copy and qtrasx.old are gone.